When a setup description holds a lone LF between its lines, as files saved by earlier builds do, the printed setup report runs those lines together (for example "Line B" and "still B" print as "Line Bstill B"). The page header can also carry text past the first line break. The report should break a lone LF into lines just as it breaks CR LF, so old files print correctly.

Besides wrapping at the width, WrapDescription ends a line only on CR. It skips LF without counting it, so CR LF works, but a lone LF just disappears and its two lines run together. PrintPageHeader cuts the first line with find('\r'), so with a lone LF the header shows the second line too. The dialogs will now store CR LF, but files written by earlier builds still hold lone LFs, so the report has to accept both forms.

I'll treat an LF as a break only when the character before it is not CR. That way CR LF still gives one break and not two, and "a\n\nb" gives an empty middle line. When the text ends in CR LF, the existing flush logic produces one trailing empty line, so "one\r\n" becomes {"one", ""}. A lone LF at the end has to match that by adding an empty line. For the header, find_first_of("\r\n") covers both forms. Tests should pin down "a\nb", "a\r\nb", "a\n\nb" and "one\n", and the full report's expected text should change from "Line Bstill B" to two separate lines.